Two things in the malformed-image test table for the DeepSeek4 expert store need fixing. The comment above the rope-base and norm-epsilon cases gives the wrong arithmetic. It should say that rope angles are powers of the bases scaled by one over the factor, and that a norm divides by the square root of its mean square plus the epsilon. The header-truncation case only checks a store with one row for four layers, so the missing row it reports is always layer 1. It should cover a header that is short by one row, reporting layer 3. The case should also be written as compactly as its neighbours.

The table of Malformed cases pairs an image-plan edit with a file patch and an expected error. Row-level corruptions already use a small factory, row(r, edit), which returns a lambda that calls patch_store_row. The header case does not. It spells out an inline lambda calling patch_store_header with row_count = 1, and the formatter splits that lambda awkwardly across lines. That case also only checks that layer 1 is the first layer without a row. It does not check the boundary where the last layer, 3, is the one missing, which is the more likely off-by-one. The comment on the rope and epsilon cases also describes the math wrongly. It talks of dividing by the bases' logarithms and of taking a square root of the mean square plus epsilon. The truth is that angles are powers of the bases scaled by 1/factor, and the norm divides by that square root. The comment should justify why zero, negative or non-finite values are rejected, so it needs to be accurate.

I'm adding a header(edit) factory next to row, with the same shape: it captures the edit and calls patch_store_header on the path. I could keep the inline lambda with a different count, but a factory makes the case read like the row cases, and later header cases can reuse it.

I'm changing row_count to 3 with block_count 4, so the expected message becomes "expert store has no row for layer 3; every layer below deepseek4.block_count 4 needs one". The test then pins down that the check walks every layer up to block_count - 1 and names the first uncovered one. It does not stop at whatever row_count says. The validator's message wording probably stays the same, but I should confirm it formats the layer index this way.